Compiled String expressions that build a text step by step run slowly. Examples are a variable's text pushed, a constant appended, and the result stored back in a variable. Each of these steps falls to the generic path and makes fresh allocations, so loops that grow strings are costly. These steps should run on the fast path, and once the buffers have grown, repeated building should not need to allocate.

Today the value stack has fast helpers for pushing an integer's text, appending a constant to a slot's text, and appending a popped text into a slot. It has none for pushing a copy of a slot's text, and none for moving a popped temporary into a String slot. Those moves therefore go generic and copy the text. Freed texts above KEPT_TEXT_CAPACITY also drop their buffers, so a string that grows each turn reallocates on every pass.

I'll add TryPushSlotText. It has to call NewText before looking up the source, because the new entry may move the table. I'll also add TryMovePoppedText, which swaps buffers rather than freeing and re-creating, so the slot keeps its own id. It returns false unless both slots own their texts and the target lies below the popped slot. A single m_Spare buffer keeps the largest freed buffer, capped by SPARE_TEXT_CAPACITY, and NewText reuses it. The decoder needs new fast forms to match. Tests should compare these forms against the plain loop. Joins that can double a text on each pass need their own blocks.